Code that handles the database at a higher level has to ask the low-level file encryption class directly whether a database file is encrypted. The database encryption facade should answer that question itself. It must agree with the low-level check for every kind of file content, and a missing file must never be reported as encrypted.

Today DatabaseEncryption only provides key handling: getOrCreateEncryptionKey and generateEncryptionKey. To detect an encrypted database, callers must reach down to DatabaseFileEncryption::isEncrypted. I am adding a static isDatabaseEncrypted to DatabaseEncryption that simply forwards to that check, so its behaviour stays identical. The header comment states the rule: a file counts as encrypted when it does not start with the SQLite header, and an unreadable or missing file does not count. I delegate rather than reimplement the header test so there is only one definition of the rule that could drift.

In the test, the data-driven case that writes various contents should now compare both functions against the expected flag. The missing-file test should also assert that the new function returns false. Separately, the test main now releases the shared database before the temporary home is removed. That probably isn't needed for this file, but it keeps the teardown clean.